On Linux, a SCSI request sent through the sg provider blocks the caller until the pass-through command ends. For a firmware download, the last block's command lasts as long as the scanner takes to write its flash. During that time the program's window stops responding, because the caller cannot pump messages while it waits. Requests should behave the way the ASPI manager's do: a valid request returns pending at once and completes later, firing its event if it asked for one. A request that is refused should still complete before the call returns.

Today SgProvider::SendASPI32Command looks up the node under mutex_ and runs Execute on the calling thread. It then calls CompleteRequest and returns the final status. Because SgSystem::Execute waits for the command to end, a flash write of any length freezes whoever sent the block. The request layer already knows how to wait on a pending block with an event, so the provider is the part that has to change. The abort path already reports kStatusAbortFailed, and a pass-through that is already running cannot be cancelled anyway.

I'll give the provider one worker thread fed by a deque of jobs, guarded by a mutex and a condition variable. Spawning a thread per request would lose ordering, and the scanner expects its commands in sequence. A single FIFO worker keeps the order callers relied on. Each job holds the shared_ptr to the Device, so a rescan in GetASPI32SupportInfo cannot close the fd under a running command. The worker resets that reference before CompleteRequest, because a caller woken by the event may rescan straight away.

The send path then changes. An unknown device or host keeps completing at once through CompleteAtOnce and returns its error. A valid request is marked pending, pushed onto the queue, the worker is notified, and kStatusPending is returned. The destructor sets stopping_ and joins the worker, which keeps going until the queue is empty, so callers still waiting get their completions. worker_ must be the last member so that everything it touches exists before it starts. The header needs condition_variable, deque and thread, and the comment on SgSystem::Execute should say it runs on the provider's thread.

In the tests, the existing cases need a helper that sends with an event and waits, then reads RequestStatus. Refused requests should be checked to show their status immediately. A firmware test that goes through the sg provider over the emulated scanner should show that the window keeps pumping during the write, and that afterwards the scanner is back with the new version, released, and its flash holds the image.